When a picture is narrower than the initial window width, it sits flush against the left margin and leaves an empty strip on the right. It should be centred horizontally in the available space. Pictures as wide as the space or wider should keep their current placement.

Today the layout for a new picture size keeps the window width at no less than the initial 400. The picture rectangle always starts at x = 10, which is the left margin plus border. So a 320×240 picture in a 400-wide window is pinned left with slack on the right, and tiny pictures like 8×8 or 0×0 look stranded. The height and the y offset of 86 are fine and stay as they are. I want the x offset to take half of the leftover width: the window width minus the 8 of border, the 20 of margins and the picture width. That gives 36 for 320, 192 for 8 and 196 for 0.

When the picture fills or exceeds the space, the slack is zero and x stays at 10, as in the 640×480 case. I'm adding a 372-wide step to pin that exact boundary, since 400 − 28 = 372, with zero slack and no off-by-one. The layout code should only add the offset when the width was clamped up to the minimum. That way an odd leftover is not a concern in the existing cases, though integer halving is probably fine anyway.